The switch inside ColorToRGB puts each case label and its return statement on a single line, padding the trailing comments by hand to keep them aligned. This does not match the project's formatting style. It should be reformatted so the style stays consistent and the hand alignment no longer has to be maintained, with no change in behaviour.

ColorToRGB tests the high bit of the color value. When it is set, it switches on the low byte to map a few standard Windows system colors. Window (5) maps to white, window text (8) to black, button face (15) to light gray and button text (18) to black. Any other index falls back to light gray. Right now each case and its return share one line, and the comments are lined up with extra spaces. An automatic formatter would probably not keep that layout, and every time someone adds a case the alignment has to be redone by hand.

I am moving each return onto its own line under its case label and keeping two spaces before each comment. The case values, the returned constants and the default branch stay exactly as they are, so this is purely a whitespace change. No test needs to change. The existing expectations for these system colors and for the BGR-to-RGB conversion should still pass unchanged.